The RSS and bookmark dialogs paint their tiled background through their own web-form helper. Other windows draw the same shared background image, so this duplicates that logic. These dialogs should use the common widget-level background painting, and the web-form helper should be dropped so only one implementation remains.

Today TRSSForm::paintEvent calls PaintWebBackground, which lives with the web form look helpers. It opens a QPainter on the widget and calls PaintTiledBackground with SharedBackImg() and the widget size. That means the web-form look module depends on QPainter and the tiled background header only for this one function. I want the dialogs to call PaintSharedBackground from the tiled paint box widget header. It probably does the same tiling with the same shared image, so the look should not change. I'd rather reuse that than keep a web-specific wrapper that duplicates it.

This touches more than the RSS form. TBookMarkForm, TBookMarkItemForm and TBookMarkFolderForm call PaintWebBackground the same way and need the same include and call swap. Then the declaration and definition go away, along with the now-unused QPainter and tiled_background includes. Before removing it I still need to search for any other caller. I should also check that PaintSharedBackground takes a QWidget* and paints the whole widget area. Then I'll open each dialog to confirm the background still tiles across its full size after a resize.